The grid's in-place editor does not hand back the text it was given. Qt turns "\r\n", "\r" and paragraph separators into "\n", so a cell holding Windows line breaks reads back changed and gets written back changed even when the user never edited it. An untouched cell should read back exactly as it was loaded.

Today `Text()` simply returns `toPlainText()`. `SetText` passes the value to `setPlainText`, and the widget normalises every line break to "\n". So after `UpdateContents` loads `FLoadedText` from the grid, reading the editor gives something different. Anything that compares against or writes back the cell sees a change that never happened. I can't stop the control from normalising, so instead I'll remember two things in `SetText`: the value it was given (`FSetText`) and what `toPlainText()` returns right after (`FSetShown`). `Text()` then returns the original whenever the shown text still equals that snapshot, and the live text otherwise. I don't want to track edits through signals, because an edit the user reverts should also read back as the original. That is a fair outcome.

`Text()` moves out of line, so the header only declares it. A test should set "a\r\nb" and read it back unchanged. It should then edit the text and get the normalised live text. It should also set "a\nb" to check that plain text still round-trips.